Running VACUUM fails today, and other statements that make the engine prepare internal statements while stepping probably fail the same way. Whenever nothing is compiling, the authorizer refuses every INSERT or UPDATE on a non-sqlite_ table, so VACUUM's internal copies are denied. Writes the engine makes on its own account should be allowed. A statement of ours that the engine re-prepares on its own after a schema change should still fail, so the runtime compiles it again under the current column rules.

At present the authorizer returns SQLITE_DENY for any INSERT or UPDATE on a table not prefixed "sqlite_" whenever session->compiling is false. The intent is to catch the engine re-preparing one of our writing statements after a schema change. run_row sees SQLITE_AUTH, resets the statement and recompiles with the current rules. The check is too broad, because whatever the engine prepares internally while a statement steps is also refused, VACUUM's copies for example.

I want the refusal to cover only re-preparation of the statement being stepped. At compile time, compile_statement already gathers session.writes, so I'll copy their table names into a new written_tables on PreparedStatement, deduplicated with same_name. Around the sqlite3_step loop in run_row I'll point session.stepping_writes at those names, and clear it afterwards. Outside compiling, the authorizer denies only tables in that list and allows everything else. This assumes the engine's own copies write tables other than ours, and the header comment should say so. The test commits and then expects VACUUM to return 0, after all the rule refusals still fail as before.